The batch command line is looser and less clear than the rest of the program. `--input-wavelength` takes any number, `--output-wavelength` and `--waves-per-fringe` only reject 0, and the `--aspheric` parts are not checked at all, so values that a file or the settings box would refuse slip through. Bad input is echoed raw into messages. Analysis errors do not say which fringe file they concern. A report lost to a full disk or a closed pipe still ends as success. Options should follow the same rules as the file and the box, errors should name the file involved, and failed output must fail the run.

Today `numberOption` only checks that the text parses strictly as a number, and it copies the raw text into the usage message. The only range checks are the two ad hoc `== 0` tests after `--output-wavelength` and `--waves-per-fringe`. `--input-wavelength` and the three `--aspheric` parts take whatever parses. The rest of the program checks these same quantities when they come from a file or from the settings box. So the command line can accept a wavelength or a waves-per-fringe value that the interactive path would refuse, and two entry points then disagree on what counts as valid.

Repeating more inline comparisons in the CLI would drift again. Instead I want the shared rules in `core/number_checks.h` (`WavelengthProblem`, `WavesPerFringeProblem`, `FloatProblem`) to be the single source. Each returns an empty string when the value is fine and a description of the problem otherwise. A second `numberOption` overload takes such a rule, parses with the existing overload, and builds the usage error as the option name, the escaped value, and the rule's text. The explicit zero checks go away because the shared rules presumably cover zero. I still need to confirm that `WavelengthProblem` and `WavesPerFringeProblem` really reject 0, or the old guarantee is lost. The offending text passes through `core::EscapedForMessage` in both overloads, so stray control characters or quotes in an argument cannot garble the terminal output.

The second issue is context. When `ApplyFit` or `AverageZernikes` throws a plain `Error`, the message says what went wrong but not for which fringe file. I wrap only the analysis itself in a small `AnalysisStep` helper. `FileError` is rethrown untouched because it already names its own file. A `TermCountMismatchError` gets its `files()` appended, since the files it lists matter more than the fringe file. Any other `Error` is prefixed with `files::FileNameOf(o.fringeFile)`. The catch order matters here: if those two types derive from `Error`, which is probably so, they must be caught before the general clause. That still needs a look. Saving the `.zrk` file moves out of the wrapper so that a save failure is not mislabelled as a problem with the fringe file.

Third, `Run` returns `kExitOk` without ever checking the stream. Output can be buffered, and a write error may not show until a flush. So I flush `out` and throw an `Error` if the stream is bad. Caught by the caller, that should give a non-zero exit, though I should confirm how `RunCli` maps it. On a closed pipe the process would normally die from SIGPIPE before any check runs, so the entry point ignores that signal. The write then fails with an error we can report, instead of the process exiting silently.

Edge cases: a value like `--aspheric 1,2,x` still fails on parsing before any rule runs, so the original "needs a number" message stays. A value that parses but breaks the rule gets the new message. Whether non-finite input such as `nan` or `inf` can get past `parseStrict` at all, and which rule then rejects it, depends on `number_checks` and still needs a look.

Tests should pin down these points. `--output-wavelength 0` and `--waves-per-fringe 0` are still refused. `--input-wavelength` now rejects whatever the shared rule rejects. A value containing a newline appears escaped in the message. A core error during analysis arrives prefixed with the fringe file's name, while a `FileError` passes through unchanged. Running against an output stream already in a failed state throws instead of reporting success.